Tests that check how a drawn control reacts to hover or a mouse press have no shared way to simulate those events. Each test builds its own enter and press events, which is verbose and easy to get wrong. A common, simple way to send them straight to a control is wanted.

This test-support file already holds helpers like solidPicture, dominantColour and the Appearance guard, which forces the appearance that controls see while it lives. It has nothing for input. A test that wants a control's hover or pressed look has to build a QEnterEvent or QMouseEvent by hand, with local, scene and global positions, button and modifiers. That repetition is probably spread over several tests. I'll add two small free functions, sendEnter and sendPress, and declare them in the header with a default point of (5, 5). That point is probably inside any control a test uses.

I deliver the events with QApplication::sendEvent so they arrive synchronously and need no event loop. The global position comes from mapToGlobal. A press is always the left button, with only that button held and no modifiers, because hover and press looks are what tests need. The source file needs the QApplication include. A test should check that a control repaints in its hover or pressed state after each call.